Several source files each define their own small helper that translates a "gemino" text into a QString so it can be filled with QString::arg. The copies do not quite agree: one goes through Tr and back. We want one shared way of doing this, declared alongside Tr, so that texts with "%1" places translate the same way everywhere.

Today the header only declares Tr, which returns a std::string, and TrArgs for printf-style conversions. Code that needs Qt's numbered places has to get a QString some other way. So the best results file, the best results dialog and the game view each carry a local copy. Two of them call QCoreApplication::translate directly. The game view's copy converts Tr's std::string back into a QString. The dialog's copy is even named Tr, which shadows the shared Tr and returns a different type.

I will declare TrQ next to Tr, which means the header has to include QString. Tr then becomes TrQ converted with toStdString. TrQ keeps the existing rule that a null or empty source gives an empty result. After that, the local copies go. In the dialog, the calls that used the local Tr and then called toStdString now call the shared Tr directly, and the calls that use arg switch to TrQ. A test should check that TrQ and Tr agree, that an empty source gives an empty result, and that a "%1" text filled by arg comes out right.